The JPEG, PNG and TIFF image readers each handle the "colorize" and "masked" parameters with their own copy of the same checks. The copies have drifted apart; TIFF, for example, records the mask before validating it. All three formats should accept and reject these parameters the same way and report the same errors, so that a fix in one place applies to every format.

Today each reader's apply-parameter function repeats the same checks. For "colorize" it rejects images with more than one component, checks the slot with pdf_is_colorspace_slot, and sets colorspace to the number plus PDF_CS_SLOT_BASE. For "masked" it checks the handle with pdf_is_stencil_mask and stores the mask or -1. Each copy fails through its own jpeg_, png_ or tiff_parameter_error helper. TIFF assigns mask_image before the validity check. JPEG takes scan.components as a separate argument, but image->components is already set from scan.components before the call, so that argument is redundant. I will write one shared helper for each parameter in the images file and declare both next to pdf_reader_fail. I am moving the pdf_is_colorspace_slot declaration up beside pdf_is_stencil_mask.

The helpers fail through pdf_reader_fail with PDF_ERR_VALUE. Each caller passes its own release proc: tiff_release, png_release, or pdf_close_image_file for JPEG. I still need to confirm that the old per-format error helpers released the same resources and used the same error code. The format name is a parameter, so messages still say JPEG, PNG or TIFF. Callers keep their own follow-up work, such as setting *colorize, setting *colorspace_set, or TIFF's multistrip check. Tests should cover these cases for each format: colorizing a multi-component image, an out-of-range colour number, a negative mask (which gives -1), and a handle that is not a stencil mask. They should also check that TIFF no longer keeps an invalid mask.